The adaptive-Huffman LZ decoder has two problems. When the source lends no buffer, and in the last stretch of any lent buffer, every symbol is decoded one bit at a time by a second, separate copy of the decoding logic. That is slow, and the two copies can drift apart. Also, the code that counts up the frequency weights reads two adjacent 16-bit weights as a single 32-bit word, which only gives the right answer on little-endian machines. The fix should keep decoded output, give-up behaviour, and the order of source and sink calls exactly as they are.

Decode has two paths today. The fast path runs when at least 56 bits can be loaded from the lent input. It looks up the top bits in `table`, walks any deeper levels through `child`, updates the weights through `table.CountUp` (or `UpdateModel` plus `table.Build` at `WeightLimit`), and stores a literal or a short match without branching. The other path runs after `exact()`. It walks from `child[RootSlot]` one `bit()` at a time, updates through `model.UpdateNoting`, and reads distances bit by bit through `fill()`. A source that lends nothing spends its whole life on this second path. The two paths update the model differently, so they are two pieces of logic that must agree.

I want one decoding body after the refill decision. The only thing the slow path really has to preserve is when bytes are fetched: `fill` tops up while `count <= 8`, and past the lent bytes each fetch first flushes and gives back, then calls `Get`. So I split it into a single-byte `fetch` and a `need(w)` that fetches until `count >= w`. `bit()` becomes `need(9)`, which matches the old rule. The key observation is this: to take w bits one at a time, the old reader fetches until it holds w + 8 bits before the last of them, and nothing observable happens between those fetches. So one `need(taken + 8)` before consuming the table prefix produces the same fetches in the same order. The distance works the same way. The old code did fill, took 8 bits, then took `codeLen - 2` more bit by bit. That is `need(9)` followed by `need(distBits + 8)` with `distBits = codeLen + 6`. For a literal both needs are masked to zero, so a literal fetches nothing beyond its symbol, as before. On the fast path, having 56 bits at hand means none of these needs ever fetches, so the fast path stays free of calls.

The alternative would be to keep the bit-by-bit loop and only share the model update. That leaves the slow path slow for non-lending sources, and it keeps `UpdateNoting` and `CountUp` as two routes that must stay in step. Putting the slow path through the table is simpler, provided I can show the fetch order is unchanged, which the argument above does.

There are a few edge cases. The give-up check on `overread > limit` used to happen before storing a literal and after reading a distance. Now it sits after the distance read for both kinds of symbol. For a literal nothing is fetched between the symbol and the check, so the behaviour is the same. On the fast path `overread` cannot grow, so the extra check is harmless. The deep walk now uses `bit()` on both paths. On the fast path its `need(9)` never fires, because `need(taken + 8)` plus the 56-bit refill already covers the bounded depth. Rescaling at `WeightLimit` now happens through `UpdateModel` and `Build` on the slow path as well. I should check that this matches what `UpdateNoting` did for the weights, and that the `moved` reporting to `patch` remains correct.

In `CountUp`, copying two `uint16_t` into a `uint32_t` and masking with `0xFFFF` picks up `w[0]` only on little-endian hardware. On a big-endian machine the comparison still comes out right, but it stores `w[1] + 1` into `w[0]`. Reading `w[0]` and `w[1]` separately and writing back `old + 1` is portable and says what it means.

Tests should check that decoding the same streams through a lending source and through a non-lending source gives identical output. They should also check that the interleaved sequence of `Get` and `Put` calls is unchanged. The streams should cover matches whose distance bits straddle byte fetches, runs long enough to hit `WeightLimit` rescaling, and truncated input that must give up at the same point. A check of the weight updates on big-endian hardware, or at least one that pins the exact weights after `CountUp`, would cover the other fix.